A session currently always writes every log: the seven classic logs plus course.csv. Long runs fill the disk with files that are often not needed. Users want to choose to write all logs, only course.csv, or nothing but run.json, both at startup and partway through a run. They also want run.json to record that choice, and each later narrowing with the step count at which it happened, so the run can be understood later.

RunRecord currently keeps the seed, the parameters, the start time, the optional orvel-batch actions, and a list of events. Those events are run, eyes, reset, load and parameters, each stamped with the trained steps before it. Nothing in the record says what the session chose to log, so a run.json from a course-only or none session cannot be told apart from a full one. I'm adding a LogChoice to the record in two places. SetLogs stores the choice the session starts with. The text writes it under "logs" only when it differs from all, so existing records stay byte-identical. NoteLogs appends a "logs" event when the user narrows mid-run. I'm putting it in the event list rather than overwriting the start value because the step at which logging changed matters when reading partial logs. Event gains a logs field that defaults to kAll so the existing brace-initialised Note calls compile unchanged.

Session has to call SetLogs when it opens files and save the record right away. It also needs a narrowing method that only ever goes down and notes the event. Reading the record back needs to accept the top-level "logs" key and the new event kind, and reject unknown names with an all/course/none message. Tests should check that run.json carries both the event ({"event": "logs", "logs": "course"}) and the later "none", and that a course-only start opens just course.csv and run.json.